When a register transaction fails today, callers learn only that it failed. ReadWord, ReadBlock, WriteWord, WriteBlock, LegacyAllRead and ParallelRead all return plain true/false. A board that never answers looks the same as a bad checksum, an error status, an overlong length or a write that never went out, so the user gets no useful message. A wait also cannot be cut short when the user cancels. Each failure should name its cause, with readable text in every supported language, and a cancelled wait should end the transaction at once, with no further attempts.

Right now every transaction collapses its outcome to a bool. CollectBytes returns false when the deadline passes. WriteAttempt distinguishes kDone, kRetry and kFailNow only internally. In the end the caller sees true or false. The retry rules are already exact and this test file pins them down. A read retries up to three times on error status or a bad checksum. A word write gives up after one attempt. A block write stops at once on error status but retries checksum failures. The legacy and parallel reads get a single attempt each. The behaviour is right. The outcome is simply never reported.

I want each transaction to return a result carrying a TransactionError, and that result should convert to bool so existing `if (ReadWord(...))` style callers keep working. An error enum on its own is enough for that. I am not adding exceptions, and I am not using a separate out-parameter. For a retried transaction, the error reported is the one from the last attempt. That is the honest answer when all three attempts fail, and it is what the case struct will say. An accepted reply reports kNone. CheckReply checks status before checksum, so error status wins when both are wrong.

Cancellation is the other need. CollectBytes gains an optional CancelToken and checks it at the top of each loop. When a token is present, each ReadFor waits at most a short slice, so a cancel is noticed promptly rather than after the full deadline. A cancelled collect has to end the whole transaction, not count as one more retry. Otherwise ReadBlock would send three requests after the user has already asked it to stop.

The edge cases I care about come next. Silence has to become kNoReply after each attempt's deadline, for all three read attempts and for the single word-write attempt. A half-arrived reply, where the header declares 8 bytes but only two data bytes come, is also kNoReply, not a checksum failure. A declared length over the limit gets its own kLengthBeyondLimit, both for the register read's 101 and for the parallel read's 151. The legacy read's wrong marker or wrong trailer I will report as kChecksum, since that is its integrity check. A link whose Write fails has to say kWriteFailed. The retry counts stay as they are: three writes for ReadWord and ReadBlock, one each for WriteWord, LegacyAllRead and ParallelRead.

Callers need to follow. The firmware download session uses WriteWord and its own port handling, and it will report the stage, block and error of a failure. The new text lookups need catalogue keys for every error in each language. They also need an "at register" format that shows the register in hex, plus an "at block" variant.

For tests, I convert the three tables to expected errors and add the NoReply, ReplyCutShort and WordNoReply rows. I also add a DeadLink whose Write always fails, which checks both the named error and the total write count. A pre-cancelled token should stop ReadBlock after exactly one write and should also end ParallelRead. I pin each error's text as differing from its raw key in all three languages. I check the exact English sentence for error status at register 0x25, and that an empty failure gives an empty string.